A backup that is restored today can carry values the program never writes: binary where a date reference belongs, text in a money column, infinities, a missing state registration, a memo far beyond its size, or a month 13. The restore should refuse the whole backup in every mode and name the table, row and column. The data folder must stay untouched. A swap record left on a removable medium by something else should also be ignored. Restoring from or backing up to that medium must not remove the user's files or put a foreign file in place of a table.

Two gaps are worth covering with tests in the backup test class. The first is about values inside a backup's tables. The second is about the swap record that the program uses to replace backup files atomically. In both cases the input comes from a medium the user controls, so the program must not trust it blindly.

For values, I build a backup on drive B and then change only the last row of one table. I cover binary in DTREF, text in VLOUTROS10, 1e309 in VLICMSREC (which becomes infinity), NULL in CDINSCEST, and a DSOBSER of 100 MB where the memo holds 360 characters. I also use -1e309 in SAIDAS.DB's VLTTSAI and the month '200513' in UFIR.DB's AAMMREF. Each case expects a UserError with caption "Erro!" and the text "A cópia de segurança do drive B: tem um valor inválido em %1. Nada foi restaurado.". Here %1 is the table, the row number and the column in parentheses, for example "KADDIA.DB, registro 2 (DTREF)". The row number is the position of the changed row. That makes it row 2 for KADDIA.DB and UFIR.DB and row 1 for SAIDAS.DB, which probably reflects how many rows the fixture writes. I still need to check that the validation counts rows the same way. I run Limpar, Sobrepor and Manter in turn, and each time the prompter answers yes. That way a refusal cannot be mistaken for a cancel. Afterwards the data folder's checksums must match those taken before.

The validation belongs before anything is written. Refusing the whole backup is simpler than skipping bad rows and is easier to explain. A partial restore in Limpar mode would leave the data folder worse than it was before. The 100 MB memo also checks that the limit is enforced, so that size is rejected instead of being read into a field.

For the swap record, copiar calls store::FileSwap::recover(local) on whatever folder the drive maps to. A TROCA.PENDENTE file found there is therefore followed. One that says "trocando" and lists OUTRO.TXT and KADDIA.DB would delete a user file and rename a foreign KADDIA.DB.antigo into place. Checking the record's contents would not help, because anyone can write a plausible record. Instead, the program writes its own note, TROCA.MIDIA, in the staging folder before swapping files onto any drive other than C:, and removes the note when the swap ends. Recovery on a medium happens only when that note names the medium. C: keeps calling recover directly, because its backup place is the program's own folder. Before swapping, trocarArquivos deletes any record already on the medium, because replace first completes any record it finds. prepararStaging empties the staging folder, so it has to save the note and write it back. Otherwise a swap cut short on a medium that is absent now would never be finished. The restore path probably needs the same treatment, and I still need to check where it recovers.

The registroAlheio test works on drive D. It plants OUTRO.TXT, a 4096-byte KADDIA.DB.antigo and the foreign record. A Sobrepor restore must not be cancelled and must leave the medium's checksums unchanged. A later backup to D must keep OUTRO.TXT, leave the medium integral, and give the same table counts as a backup to C.

Related changes travel with this one. The zip extraction tests now accept only regular-file entries. The generation form tests check that the first document in the list is selected by default. Neither needs anything from this test file.